The texture archive code repeats one pattern three times: write new bytes over old ones, and if the write fails, put the old bytes back and rethrow. Renaming a texture, rewriting the tail of the archive and replacing a texture's pixel data each carry their own copy. The copies already differ in small ways and are easy to let drift. I want that undo-on-failure behaviour written once per shape, so every edit rolls back the same way. What a caller sees on success or failure must not change. A later fix to the rollback should then reach all three operations.

Today `RenameTexture` reads the 64 bytes at `At` into `Old`, builds `New`, then seeks and writes `New`. If that throws, it seeks back, writes `Old`, swallows any error from that second attempt and rethrows the first. `ReplaceTextureRGBA` does the same thing at `T.DataOffset` with `Data` and `Old`. `Rewrite` is a larger form of the pattern. It writes `Bytes` from `From`, sets the size to `NewEnd`, writes header `H` at position 0 and calls `ReadDirectory`. On failure it runs the same sequence again with `Old`, `OldSize` and `OldHead`. The forward steps and the undo steps in `Rewrite` are the same code with different arguments, written out twice.

For the two fixed-size, in-place cases I'll add a free helper, `WriteInPlace`, next to `PutField`. It takes a `TStream&`, a position, new and old buffers and a count. Its body is exactly the present try/catch, and both callers pass `*Stream`. I considered making it a member of `TTXDArchive` but chose not to, because it needs nothing from the archive besides the stream. A plain function also keeps it usable for any later in-place patch. `Rewrite` doesn't fit that helper because it also resizes, rewrites the header and rereads the directory. So there I'll use a local lambda, `Put`, that takes body, size and header and runs all four steps. The try block calls it with `Bytes, NewEnd, H`, and the catch calls it with `Old, OldSize, OldHead`. Forward and undo then can't drift apart. The lambda takes the body as a vector reference, so `Bytes` and `Old` both fit.

Error behaviour has to stay identical. The first exception is the one that propagates, and a failing restore is ignored. The inner catch-all followed by a bare `throw` in the outer handler keeps that. In `Rewrite` the restore still includes `ReadDirectory`, so a failed rewrite leaves the directory re-read from the restored bytes, or at least attempts it. The reads of `Old` stay before the try, so a failed read still throws before anything is written. In `ReplaceTextureRGBA`, `Old` is sized to `Data.size()`, so one count is right for both buffers.

Nothing outside this file should need to change, because signatures and semantics stay the same. The other edits going in alongside this are separate cleanups of the same kind. They drop an unused table, remove redundant catch-and-clear blocks in the animation loader, and factor a refusal helper out of a test. None of them touches the archive API.

Tests should pin the rollback through each path using a stream that can be told to fail on a chosen write. A rename that fails must leave the name and mask bytes as they were and rethrow. A pixel replace that fails must leave the old data. A rewrite that fails must restore the original tail, the size and the header, and leave a directory that matches. A restore that itself fails must still surface the first error. Ordinary successful rename, replace and rewrite should read back as before.